When someone types a keyword or filter word with a character GBK cannot hold, the search is set up anyway. Examples are a rare CJK ideograph beyond the Basic Multilingual Plane, a Hangul syllable or the euro sign. The site's pages cannot hold such characters, so that character quietly turns into something else. Adding the task should stop instead, with a notice that names the offending character. The boxes should keep the text the user typed.

Right now addSearchTask reads the keyword from 编辑框_关键词 and rejects only blank input before building the app::Task. A character GBK lacks goes through unnoticed. Per the conversion header, plain GBK conversion turns such characters into "?". So the search would run on a word nobody typed. Since the window-layer text now holds those characters in a private four-byte form, platform::firstWithoutGbkForm can name the first one. I check both the keyword and the filter box (编辑框_过滤), because both reach the site. If either has such a character, I return -1 before any probe or task is made, so the row count and the boxes are untouched.

A small private helper, refuseWithoutGbkForm, takes the text and a label. It shows "<label>含有网站不支持的字符：X" through ui_.message as a Notice, using the label as the title, and reports whether it refused. I could write the check inline twice, but the helper keeps the two boxes consistent. The header comment on addSearchTask needs updating too. Tests should pin down that a typed "?" or rare characters GBK does have are accepted. They should also check that the named character comes back to UTF-8 correctly.